The TrueType-to-Type 42 conversion test suite has two gaps. Glyph naming is checked when a font has a format-2 post table or none at all, but not when the post table is version 1, where glyph i takes the i-th standard Macintosh name. Bad operands to T42Buildfont are also never tested. I want both pinned down so regressions in naming and in error reporting are caught.

NamesOfTheSpecialCases already has a table-driven loop. It builds a named fixture font with a selector, runs the rest of the program, and compares the resulting stack. It covers the shared-name case and the no-post case, where names come from the (3,1) cmap. A version-1 post table is missing. For that case I add a "post1" fixture row. It checks that code 65 in the Encoding maps to /.null and that the CharStrings /nonmarkingreturn and /space give 2 and 3. That confirms the standard Mac ordering is used instead of cmap-derived names. The "post1" fixture probably needs a matching builder, so I need to check that the fixture helper knows that name and emits a version-1 post table.

Next I want a separate test for operand errors, using ps_error. T42Buildfont takes a string and an integer. A real for the integer, an integer or array in place of the string, and a boolean selector should each give /typecheck. One operand alone should give /stackunderflow, which pins down that the arity check comes first. Correct types with the too-short data "(abc)" should give /invalidfont, since three bytes can't hold a table directory. Whether the operator's checks already behave this way still needs a look.